The command-line tool's plain and -0 listings give each duplicate group's paths with no size, so a script has to stat the files to learn how big a group is. We want an option, -S / --size, that starts each group with a line such as "N bytes each:", giving the exact byte count so a script can read it. The --summary line now says only "Found N duplicate files, SIZE". It should also give the number of groups and, when there are any, how many groups were left out because they hold only reference files.

FormatGroupListing today walks result.groups and writes each member path, ended by the terminator, with a blank entry after each group. It never writes a size. The summary is made from FormatSearchStatusText, which yields "Found N duplicate files, SIZE", so it counts neither the groups nor the reference-only groups. I'll add a groupSizes parameter with a default of false, so current callers keep their behaviour. When it is set, each group opens with the leader's m_size as a plain decimal and the line is ended by the same terminator as a path. That means under -0 the size is just one more NUL-ended item. I won't reuse the window's rounded text such as "3.00 KB", because a script has to parse the number exactly. Singular and plural matter: it is "1 byte each" but "0 bytes each". I'll also skip empty groups, since Leader() on an empty group makes no sense.

For the summary I'll write FormatSummaryLine in this file. It counts the non-empty groups and joins duplicateCount, FormatSizeText(duplicateBytes) and, when referenceOnlyGroups is not zero, the reference-only clause, each with its own singular and plural. That calls for including engine/formatting.h. main switches to the new line. The option parser gets 'S' and rejects it when there is no listing, that is with --json, or with --csv or --summary when -0 is not given. The help text changes to match.

Tests should check sizes of 0, 1, 5 and 1536 in both the newline and NUL forms, with and without omitFirst. They should also show that an emptied group is not counted in the summary, and check the singular forms and the reference-only clause.